Loading large result sets into columns is slower and uses more memory than it should, and the per-column null flags are a big part of that. They are kept as a generic bit vector, which is slow to append to and to erase from. Null marks need to be stored compactly in a form that makes appending, setting and removing rows cheap. After a row is removed, every later row must keep its own null state, including rows that cross word boundaries, and a row appended afterwards must not pick up a stale mark.

Today Column keeps its null marks in a std::vector<bool>. set writes nulls_[r] directly, and remove calls nulls_.erase(nulls_.begin() + r). I want to switch to a dedicated bit container, NullBits, that stores the marks in 64-bit words. It is cheaper on the append path the loader takes, and it gives clear set(row, bool) and erase(row) operations. Column's call sites switch to those. The rest of the loading path is being tightened at the same pass: OutputMessage::isNull becomes inline with a memcpy, appendRow walks the columns by pointer, and PlainArray asks for huge pages on large buffers. Those are background. The risk sits in the bit storage.

The hard part is erase. Removing a row means shifting every later bit down by one, and the carry has to cross from each word into the one before it. There are three places this can go wrong. One is the last bit of a word. Another is the first bit of the next word. The third is the tail: when the size shrinks, the bits past the end must be cleared. If they are not, a later append inherits a stale null. A word that empties entirely also has to be dropped or zeroed cleanly. I considered keeping std::vector<bool> and only changing the append path. But the aim is a layout I control, so the word-level shifting has to be right, and that needs a test.

The test builds a 200-row column. Nulls appear in runs and alone, on both sides of the 64 and 128 edges, and there is a trailing null block from 190. It covers Int, Text, Double and Date, so each storage kind's own removal runs alongside the bit erase. Each case removes a sequence of rows: the first row repeatedly, the rows around 63/64 and 127, the last eight rows, and a scattered set. Then it appends one non-null value. Every row is compared with a mirrored QList<QVariant>, on both isNull and at, so a misplaced or leftover mark shows up at once.